The test fixture that writes a download task's files can only make a flat set of numbered files ("fileN.bin") under "data/". Real patches are folder trees, often with same-named files in sibling folders. Tests need to build such trees so that per-file URL resolution and folder-based CDN answers can be exercised against a served directory.

Today TaskFixture takes a vector of sizes and names each file "file" plus its index plus ".bin". It derives the seed name as "data\\" plus the name, the on-disk path under folder/srcdir/data, and the URL path from that name. The numbering is fixed, so no test can express nested folders, namesakes, or names with blanks. The download tests I want to write need a tree like maps/0/x.res beside maps/1/x.res, served by nginx.

I plan a second constructor that takes an explicit list of paths with sizes. I won't add a second code path. The existing sizes constructor will delegate to it, passing a helper-built tree of the same numbered names, so current tests keep their names. In the implementation the seed name must turn '/' into '\\', and each file's parent directory must be created before the file is written. The url_path keeps the forward slashes. A URL-encoded blank is the caller's concern. The tests should check that each file in the tree, including namesakes and a path with a space, is fetched from its own URL with 206 responses.